When a shape's dots are coloured on several threads, the canvas is split into parts. Each thread takes the next part in fixed index order. If one part holds far more dots than the others, it may be picked up late, and one thread is left working long after the rest are idle. This wastes most of the parallel speed-up on uneven drawings. Threads should finish a batch at about the same time, however unevenly the dots fall across the canvas, and the final image must not change.

Right now DotBatch::Reset assigns canvas rows to parts in bands of band_rows_ rows, aiming for about four bands per part and clamped between 4 and 32 rows. Store then buckets each block's points by part. In DrawInBatches the threads claim part indices 0, 1, 2… from next_part and call ApplyPoints for each. The claiming order ignores how much work each part holds. With kPartsPerThread at 4, a heavy part claimed last becomes the tail of the whole batch. Working through large jobs first and small ones last is the usual fix for this kind of list scheduling.

Once every point is stored, I'll count each part's points by adding up block.start[p + 1] - block.start[p] over the blocks that hold the first count points. I'll then stable-sort an order_ array so the largest parts come first. Stable sorting keeps ties in index order, so the result is deterministic. ApplyPoints will take the k-th position in that order and map it back to a part through PartInOrder. Colouring stays the same because each part is still applied once and, within it, points keep their order. Reset sets order_ to the identity so a batch never reads a stale order.

I'll also raise kPartsPerThread to 8, which gives the scheduler finer grains. I'll halve the bands per part and raise the minimum band height to 8 rows so bands don't get thin enough for many dots to straddle two. The driver has to call OrderParts after the cut is known. On the in-order path that happens straight after MakePoints. On the parallel path the thread finishing the last block computes the cut and the order, and the others wait on an ordered flag. I'll clamp count to capacity_ when counting blocks. A test should check that the image matches the single-threaded result, and that the order is a permutation of the parts sorted by size, with ties kept in index order.